The chasm and car-sprite test files do not match the project's current formatting. Several lines run far wider than the code around them: a long table row, range-for loops over braced case lists, a chained conditional that picks a reference, and a one-line loop body. Reading them means scrolling sideways, and a formatter run over these files would rewrite them, leaving noise in later, unrelated changes. I want these tests laid out the way the formatter lays them out at a narrower width, with every case value and assertion kept exactly as it is.

The chasm tests are table-driven. The `cases` arrays and the inline braced lists in the range-for loops hold case data, and several of those lines are very long. Examples are the "every 3 frames behind a fast healthy car" row in `HeadMovement`, the `TCase{450, 0}` … `TCase{-200, 3}` list in `FillsTheRoadBelowWithUpToThreePieces`, and the nested ternary that binds `bool& flag` to `ChasmPiece1`, `ChasmPiece2` or `ChasmPiece3`. The obstacle table in `SwallowsObstaclesAndReplacesThemUntilTheLast1000Units` packs three cases per line. The car-sprite tests have the same problem in their range-for case lists, a long `SCOPED_TRACE` message, and a `for` loop whose `EXPECT_EQ` body sits on the same line.

Nothing is wrong with how any of this behaves. The lines are simply wider than the formatter now allows, so I am making them match its output. The stated goal is narrower lines, so I am not rewriting by hand in my own style. Hand edits would drift again on the next formatter run. Whatever layout the formatter settles on is the one to keep.

The formatter makes a few specific choices, and I accept them. It breaks the long aggregate row into one field per line. It moves a braced list onto its own line after `for (const TCase& c :` and wraps inside it. It aligns the chained ternary with one arm per line, matching the `TPropastPlus*` selection just above it. It repacks the obstacle table two cases per line, keeping the column alignment. In the car-sprite file, the loop body moves to its own indented line and the trace message wraps before `<< c.Frames`.

One oddity needs care. The "every 4 frames behind a fast damaged car" row is about as long as the healthy-car row, but it probably stays on one line. That is likely how the formatter handles a single over-long initializer in an aligned array. I will leave whatever it produces rather than force the two rows to match. That row deserves a second look after the run.

The risk here is a dropped or reordered value in a reflowed table. No test is new, so the existing suites are the check. Every case must still be present with the same fields in the same order: names, start Y, grace flag, speeds, health, the ten-zero vectors, frame counts and expected positions. The pass and fail results must match what they were before. Running the formatter a second time should produce no further changes, which shows the layout is stable.